The snapshot tool renders the plug-in window only at its defaults and with settings moved. It never shows the window while MIDI learn is waiting for a controller. That overlay's look can't be reviewed like the other states, and --check never covers it. It should be rendered and checked too.

Right now the snapshot program loops over two states, "default" and "settings". For each one it builds a fresh KRScorvaneAudioProcessor, optionally loads the skin, and applies non-default settings for the second state. It then creates the editor and renders it at every size in the list. The editor is gaining MIDI learn. startMidiLearn puts the manager into learning and covers the window with a MidiLearnOverlay sized to the local bounds, and resized keeps the overlay matching the window. So a third pass, "learning", only needs to call editor->startMidiLearn() right after the editor exists and before the size loop. Each resize should then carry the overlay along, and the picture shows the listening state with its Cancel button.

I considered driving learning through the processor's manager directly. That would bypass the overlay creation, so the editor method is the right entry. The learning state starts from defaults, since applyNonDefaultSettings is probably tied to "settings" only. The header comment also needs to name the new state. Under --check, the blank and knob-travel checks probably still run on this pass, and with the overlay covering the window that needs a look.